When a media key such as rewind is held down, the window system sometimes repeats it as a release followed by a press at the same moment, and it does not always mark that pair as auto-repeat. The hook then reports the key let go and pressed again on every repeat. A held key should stay held until it is really released. Real quick re-presses must still be reported as separate presses.

Today the window passes unmarked releases to releaseQtKey, which looks up the held key and at once removes it, stops the repeat timer when nothing is held, and emits KeyUp. The next press of the same key then counts as a fresh KeyDown. The only filter is in MWindow::keyReleaseEvent, which drops releases flagged isAutoRepeat, and the window system does not always set that flag. The event's timestamp does tell us something: both halves of a repeat carry the same time. So I pass event->timestamp() through both calls, with 0 meaning unknown. When a release has a time, I hold it back in a single pending slot and start a short single-shot timer (RepeatPairMs). If a press of the same key arrives with that same timestamp, I drop the pending release and report nothing. I compare scan codes when both are known and fall back to the Qt key otherwise. Waiting a fixed delay without checking the time would also merge real fast presses, and the time check avoids that.

The edge cases follow from there. Any other press or release first lets go of the pending release, so KeyUp events keep the order the keys went. If the timer expires, the release goes out. releaseHeldKeys must clear the pending state so the key is not reported twice. The let-go code moves into a shared helper. Tests should cover three cases. A run of same-time release/press pairs should give one KeyDown and, after the final release, one KeyUp. Presses at different times, with another key in between, should come out in order. A pending release when focus is lost should be reported exactly once.